The zip that call export writes stores each file under its path exactly as the index records it. For files outside the working folder that path is absolute, and it can contain "..", so unpacking the zip may write outside the folder it is unpacked in. Every entry name should stay inside that folder.

Right now ExportCalls calls zip.AddFile(row.path, row.path), so the entry name is the same as the file's index path. An absolute path like "/srv/rec/one/a.wav" or a relative one like "../../etc/x.wav" goes into the zip unchanged. Stripping only the leading slash would fix the first case but not the second. Keeping just the file name would lose the folder structure, and files with the same name would collide. Normalising with lexically_normal does not help either, because it keeps leading ".." parts. So I will take fs::path(path).relative_path() and walk its parts. I skip any part that is empty, "." or "..", and join the rest with "/". Dropping ".." parts instead of resolving them means "rec/./one/../a.wav" becomes "rec/one/a.wav". That is a little odd, but it can never climb out of the folder.

The function will be declared in the header so tests can call it, and ExportCalls will use it for the entry name. The real path stays as the source to read from. A test should cover a Cyrillic folder name passing through unchanged, an absolute path, leading "..", "." and ".." in the middle, and a doubled leading slash.